The first child's name is stored in whatever language the program used on its first start. It then appears that way everywhere, so a French family who first ran in Arabic sees "طفلي" in the progress window's player and report lists. The first child's name should follow the window's current language, while names a grown-up typed stay exactly as given. Typing the first child's name as this window says it should choose the first child, not create a duplicate.

Right now fillChildren puts child.name straight into both m_player and m_report, and addChild hands any typed name to history::addChild. The default child's name is a translation frozen at first start. I won't rewrite the stored name, because the store can't tell whether a grown-up later renamed that child. I'll work it out at display time instead. When the child is history::kDefaultChild and its stored name is one of the known translations of "My child" in the "History" context, I show the current translation. For that I'll lean on i18n::everyTranslation, which I still need to check returns every shipped language's text. Any other name is left alone. That covers a parent who deliberately named a different child "Mon enfant" or "My child": only the default id gets replaced. It also covers a first child a grown-up named themselves.

In addChild, if the simplified text equals the window's current default name, I take kDefaultChild as the id instead of adding a child. That way the rest of the function selects the first child as if it had just been added. A test should build the history in one language and show the window in another, and cover Arabic, French and English. It should check both lists for the default child and check that a parent's child named like a foreign default keeps its name. It should also check that typing the shown name leaves two entries and makes the first child current in both the player and the report lists.